The in-place Gauss-Seidel update of a first-order pass reads each moved variable's cell in both its status row and its adjustment row on every pass. That scatters memory reads across rows in the hot path. Each pass should read one compact per-variable record for the current period, with the same results as today.

Today the constructor builds solved_of_var_ once, mapping each simultaneous variable to its SolvedVar. During a pass, the evaluator's in-place hook checks sv->status[t] < 1. MoveSolvedValue then reads sv.adjustments[t]. So every moved variable touches two separate rows at column t. I want a per-variable record that holds the SolvedVar pointer only when the cell is solved now (status at least 1), plus the adjustment at the current column. The hook then tests a null pointer, and MoveSolvedValue takes the adjustment as an argument. I keep an overload that reads sv.adjustments[t], so other callers stay as they are.

The records depend on the column, so they must be filled per period. FindTargets already walks simul_vars_ to compute any_imposed_. I fold the gathering into that walk rather than adding a separate one, because a first-order period often ends after one or two passes. The catch is that MoveTargetsFirstOrder changes instruments' adjustments between iterations, so I re-gather after it when targets exist. Otherwise the records would hold stale adjustments. A test should check that the in-place and ordinary paths give identical results with targets active, and with imposed or non-solved cells.